The maximize-all arranging test confirms that a window the user has already maximised stays maximised, but it does not check that its position and size stay put. The arranger should leave such a window's rectangle untouched, and the test should catch it if the window gets moved or resized.

Today the test shows `maximised` with SW_SHOWMAXIMIZED, brings it to front, pumps for kNothingHappensMs, and then only asserts IsZoomed. That check is weak. Something could still reposition or resize the window while leaving its maximised flag set, for example by nudging it onto another monitor's work area, and the test would pass. I want to pin down that "leaves maximised windows" means fully untouched, not merely still zoomed.

The simplest approach is to record WindowRect of the handle right after it is maximised and brought to front, before pumping. After the quiet period I compare the current rect with SameRect and use Describe to print the actual rect on failure, which matches the style of the existing Arrives assertion. I take the snapshot after BringToFront so that any legitimate maximise placement is already settled. The later restore-and-arrive check stays as it is.